When a batch calculation keeps going past a sample that fails, the user is never told that anything went wrong: the window simply closes as if every sample had succeeded. The batch should still close normally afterwards, but first it should show a warning stating how many samples were calculated, how many failed, that the reasons are written in column CE, and which rows failed first, for example "2 samples calculated, 1 failed (their reasons are in column CE); first failing rows: 4." Without this, failed rows go unnoticed in the workbook.

In the windows test, the fake run service in Fake() always returns a default RunSummary. Every failure the scenarios exercise so far is an exception that the hook throws at the "locate" or "run" stage: a runtime_error, a TypeMismatchError for a cell error, or a RunError. A sample that fails inside a batch is different. The run completes and reports the failure through its summary, not by throwing. So no existing scenario reaches the path where the summary carries failures, and the message the user should see there is not pinned down.

I am adding a scenario named "Batch, a sample failed", with failure kind "sample". It uses the same "Option1_1 Command1" clicks as the cell-error batch case. Its expected box text is the summary sentence itself, not kMessage. It expects no endProgram call, no form left shown, and codes B/A unchanged. Rather than bending the hook, I give the seen_ state a sampleFailed flag. When it is set, the fake fills samplesDone, samplesFailed and firstFailedRows with 2, 1 and row 4. The hook must then return early for "sample", otherwise it would fall through and throw a RunError. The flag is set from the failure kind at the start of every case, so it cannot leak into later scenarios. Those fields on RunSummary probably already exist or are being added alongside; I still need to check.

The production side also has to change. After a batch run returns, it should check the summary. If any sample failed, it should raise the warning box with the usual title, icon and OK button, then close the window just as it does after a clean run. The test should pin the exact text, including the counts, the column letter and the row list. It should also confirm that the run is still recorded as "BA /book.xlsx +progress", so the progress window was used and the run was not cut short.